The entry window explains every computed figure in its tooltip, but today it builds all of those explanation texts up front and stores one on each cell every time the figures are shown. For a full month that comes to some 50 KB of text per open window, almost none of which is ever read. The explanations should be produced only when the user actually hovers over a figure. Hovering must show the same text as today, unused columns must show no hint, and a cleared grid must show nothing stale.

Today `ShowFigures` calls `TraceMonth(input, result_)` once. Then, for every day row up to `DayRows()` and the size of `result_.days`, and every column from `LastTypedColumn() + 1` to `LastColumn()`, it writes the figure and also calls `setToolTip` with `CellTraceText` for that row and column. Unused columns get an empty string. Every cell therefore carries a fully formatted explanation, which is where the memory goes.

I want the explanation computed at the moment Qt asks for it. The simplest place to catch that request is the item itself. A small `QTableWidgetItem` subclass, `FigureCell`, overrides `data()`, and for `Qt::ToolTipRole` it asks the window for the hint of its own `column()` and `row()`. I considered two other routes. An event filter on `QEvent::ToolTip` would work, but it means doing hit-testing by hand. Keeping the `MonthTrace` object would skip the recomputation, but it probably holds much of the same bulk the texts did. So I keep only the input the figures were computed from, in an optional `figuresInput_`, and rebuild the trace on demand in `FigureHint`. That repeats `TraceMonth` on each hover, which should be cheap for one month, but it is worth keeping an eye on.

For these items to be used, the grid has to create them. I set `InputGrid->setItemPrototype(new FigureCell(this))`, but the grid wrapper currently builds new cells with a plain `new QTableWidgetItem` in `SetCells` and `SetCols`. Those paths need a shared helper that clones the prototype when one is set. Other places that create items directly still need a look. The prototype stores a pointer to the window. Clones copy that pointer, and since the grid belongs to the window they should not outlive it.

The edge cases follow the old behaviour. `FigureHint` returns nothing when no figures are shown, or when the cell lies outside the computed columns, below row 1, or past `DayRows()` or `result_.days.size()`. In those cases the item falls back to `QTableWidgetItem::data`, so tooltips set any other way are still shown. Unused columns return an empty string, as before, which suppresses any hint. `ClearAll` resets `figuresInput_`, so a cleared grid cannot explain figures that are no longer there. One more thing to check: if `result_` changes anywhere without a new `ShowFigures`, the stored input and `result_` would disagree. The calls to `ShowFigures` need a review for that.

A test should show figures for a month and confirm that the tooltip of a computed cell equals `CellTraceText` for that row and column. It should confirm that an unused column yields an empty hint, that typed columns keep their default tooltip, and that after `ClearAll` no computed cell reports a hint. It should also confirm that cells created through both `SetCells` and `SetCols` are `FigureCell` instances.